The fast averager and the kernels it uses are spread across the top-level sources and separate kernel and x86 folders. That makes it hard to tell which code belongs to averaging. I want all of it gathered into one directory, with the blur filter and tests still building and producing the same output.

The blur filter includes the averager header by its bare name. Its constructor calls FastAverager::Create with these arguments, in this order: the two bounds, the row width in bytes, the offset count, the ring flag and BestInstructionSet(). It only does this when offsets exist and both bounds are below INT32_MAX / 4. Once the averager and its plain, AVX2, AVX-512, CPU-feature and float-environment headers sit together in one averaging directory, the bare include no longer resolves. I could add that directory to the include path, but qualifying the include shows where the header lives and avoids name clashes. So I give it the directory prefix.

The Create call itself keeps the same arguments and order. Only its line wrapping shifts, so the filter's behaviour stays as it is. The tests and the GetFrame source need the same include fix. The moved averager also changes how its runs kernel is chosen and called, and that needs its own look. A test should confirm the build succeeds and that blur output is unchanged across the chosen kernels.